The source formatting is inconsistent with the project's formatter settings. Trailing comments are column-aligned by hand, braced initializers have no space before the brace, and long lines wrap unevenly. Reformat these headers so that running the formatter produces no changes and future diffs stay free of whitespace noise. Behaviour must not change.

In NetworkParameters and GPSSynchronization, the trailing comments after CycleLength, Zoom, WindowState and SynchArtery are padded with runs of spaces so they line up in a column. Rect is written as Rect{} with no space before the brace. The formatter we now follow keeps one space before a trailing comment and puts a space before a braced initializer, as in Rect {}. The same style shows up in the JSON dump code, the settings structs and the stream reader, so I'm applying it everywhere rather than fixing just this header. That keeps the whole tree in one style.

These are whitespace-only edits. Defaults, member order, Size = 28 and the defaulted operator== all stay exactly as they are, so record layout and comparisons are untouched. There is nothing new to test. The existing read/write and dump tests should pass unchanged, and a formatter check run on the touched files should report nothing left to reformat.